The smoothed needle angles of the dashboard gauges live in static storage per unit kind. For the direct unit it is a file-scope array behind a static Device::DisplayAngle, and the bridged unit has a static DeviceHID::DisplayAngle. Every object of a kind therefore shares one set of angles. Two dashboards of the same kind would fight over the same needles, and tests carry state from one fixture to the next. Each dashboard should own its own easing state, and callers, including the tests, should read a gauge's angle from the object they draw.

Right now the direct unit's drawing code keeps `displayAngle` as a namespace-scope `std::array<float, kGaugeCount>`, and its comment says so: it is shared by all objects of the kind and touched only on the UI thread. `Device::DisplayAngle(int)` is static and returns an element of that array, and `Device::DrawGauges` eases each entry towards `gaugeTarget[g]` through `render::EaseGaugeAngle`. The bridged kind exposes the same thing through a static `DeviceHID::DisplayAngle`, and its comment notes that the direct unit keeps its own set. Because the state is global, a second device of the same kind starts from whatever angles the first left behind. Tests that construct a fresh `d` depend on `SettleTo` to reset the needles instead of on a clean object.

I'm moving the drawing of the direct kind into a dashboard object, `render::DirectDashboard`. It holds a reference to the `Device` plus a member `displayAngle_`, and `DisplayAngle` becomes a const member. `DrawGauges` and `DrawBackground` live there and read targets, temperature, draw context and client size through `d_`. The bridged header drops its own draw overrides; Device's slots forward to the kind's dashboard. I'm not keeping the statics with a per-instance map keyed by device pointer. Moving the state onto the object that already does the drawing is simpler, and it removes the shared global entirely. Layout rectangles like `kRingRects` and the button rects leave this file too. Where they land, and how `d.DisplayAngle` resolves on the test fixture's `d`, still needs a look.

In this test file only the call sites change: `Device::DisplayAngle(g)` becomes `d.DisplayAngle(g)`. The expectations must stay identical to prove the easing is unchanged. The first step lands at 84 (30% of 280), the fan reaches 280 exactly at step 23, out-of-range targets clamp to the sweep, and the first frames show 280 on fan, temperature and power. A freshly built object should start from zero-initialised angles rather than inherited ones.